When a drawing pass changes only a few cells of the canvas, the widget still does far more work than the change needs. A paint converts the whole bounding rectangle of the exposed area and hands the entire shown image to the painter. There is also no way to push just the changed parts of the back buffer to the screen. Repaint cost should follow the size of the change: two changed cells should mean two small conversions and two small copies, not the whole picture. This matters for programs that draw a little at a time and repaint often.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of whatever was exposed. It shifts that rectangle by `edge_`, clips it to the back buffer, and runs `ConvertBackBuffer` over the whole of it. It then calls `painter.drawImage(QPoint(edge_, edge_), shown_)` with the full `shown_` image. So two damaged cells at opposite corners get the whole span between them converted. The draw call also names the entire image, and only Qt's clipping keeps it in bounds. Nothing in this file turns the back buffer's own record of changed tiles into an update, so a caller can only ask for a blanket repaint.

I want to work from the actual region, not its bounding box. In `paintEvent` I loop over the rectangles of `event->region()`. Each one is translated by `-edge_`, intersected with the picture rectangle, and skipped if empty. Each remaining area is converted on its own, then drawn with the source-rectangle form of `drawImage`. The source rectangle is `area` scaled by the integer device scale, because `shown_` is held in device pixels. Smoothing stays off, so the whole-pixel scaling holds. After drawing each area I call `markShown` on it, so the buffer knows those pixels are on screen. The shade panel and focus frame still draw afterwards as before.

Next is a `showChanges` method that builds that region from the buffer's changed-tile flags. If the buffer reports `wholeChanged`, the region is the whole picture. Otherwise I walk the flags tile row by tile row and merge each horizontal run of set flags into one rectangle of `TileSize` cells. I clip every run to the picture, because tiles along the right and bottom edges can reach past it. I build the region with `QRegion::setRects`, not by uniting rectangles one at a time. That is cheaper, and it is valid here because every run in a tile row shares the same band and the runs are pushed left to right. If no run is found I return without painting. Otherwise I clear all flags with `markShown` over the whole buffer and call `repaint` on the region shifted by `edge_`. I clear everything, not only what gets painted, because a hidden canvas receives no paint. If its flags stayed set, later passes would keep adding to a region nobody consumes. Whatever shows it later must paint everything it exposes anyway.

This depends on other parts. The drawing pass has to set the tile flags, and `DrawRun` now calls `MarkTiles` for that. `BackBuffer` needs `changedTiles`, `tileColumns`, `tileRows`, `wholeChanged` and `markShown`. The header needs the new method. Whatever ends a drawing pass should probably call `showChanges` rather than a full update, and I still need to look at `FinishPass` for that. I also need `<vector>` and `<QPaintEvent>`.

Tests should pin down a few things. Changing two separate cells should give one paint, counted by `paintCount_`, whose region holds two tile-sized rectangles and not the span between them. A tile on the right or bottom edge must be clipped to the picture. A pass with no changes must not repaint. A full change must repaint the whole picture. After `showChanges`, all tile flags must be clear, whether or not the canvas is visible. Both a nonzero `edge_` and a device scale of 2 should draw at the right offset.